The screensaver only runs full screen on its own display. It cannot be run inside a screensaver host's window or preview pane. Hosts need it to draw in the window they supply. It should follow that window's size and end quietly when the host sends SIGUSR1 or destroys the window.

Today the platform header has stop signals for SIGTERM, SIGINT and SIGHUP only. It has no way to ask about a foreign window. The screensaver opens a display of its own size and the main loop runs until Esc, a stop signal or mouse motion. Hosts hand us a window id through --window-id or XSCREENSAVER_WINDOW, and with --root we fall back to the root window. So the platform layer needs rootWindow() for that fallback and windowSize() so the loop can poll and resize. I am keeping the ids as std::uint64_t so that X types stay out of the header. SIGUSR1 joins the stop signals, and the header comment has to say so.

The hard edge case is the host destroying its window while we still draw in it. The next X call would raise an error that today ends the process. I considered only checking windowSize and exiting on failure. But any X request in between can fail first, so that check alone would race. Instead watchWindow() turns errors caused by the window being gone into a windowGone() flag, and other X errors stay as before. A test should destroy the window mid-run and expect a clean exit, not an X error abort. It should also check that the size tracking follows a resized window.